Two scanners each hold their own copy of the check that a JSON string is exactly as the writer writes it. They differ only in the plain-byte loop, and one borrows the other's escape check. The check should live with the lexer, once, and be tested there, so the two cannot drift apart.

Today `CanonicalScanner::String` skips plain bytes with its own `kPlain` table. `LaidOutScanner::String` uses `json::SkipPlain` and reaches into `projects::CanonicalEscapeLength` for escapes. Beyond that, both accept the same things: a closing quote, the writer's escapes, and multi-byte UTF-8 other than U+2028 and U+2029. Both reject raw ASCII below 0x80 that is not plain, and invalid bytes, which the writer would turn into U+FFFD. A `key` pointer means no escapes are allowed, and the raw bytes are handed back. I'll put this in the lexer as `WrittenStringEnd`, with an optional `plain` out-parameter, and `WrittenEscapeLength`. Both scanners then shrink to one call plus a `pos_` update. `kPlain` and `CanonicalEscapeLength` go away, and anything else that calls the latter still needs a look. The lexer needs `base/strings.h` for `DecodeRune`, and the projects side needs `json/lexer.h`.

The test should pin down several cases. Lower-case hex is accepted and upper-case is rejected. `\u000a` is rejected because it has a short escape, and `\/` and `\u0041` are rejected too. It should also cover raw `<`, raw control bytes, raw U+2028, invalid UTF-8, unclosed strings and an escape cut short. It should check that `plain` gives npos for any escaped string and returns the bytes between the quotes otherwise. A case with a long plain run followed by an escape should cover the `SkipPlain` fast path.